The AI level tests borrow the general logic test fixture. That fixture knows nothing about the state a level changes. When a level's setup changes an adjustable such as rain, the change can outlast the test. The restore path also goes unchecked. The wanted outcome is that AI level tests run on a fixture that puts level-adjustable state back, and that a test pins down that rain set by a level is a level value and not a file value.

Every AI level test fixture derives from logictest::WorldTest. This includes the machine levels, computer player, level ops, alien, fortress, side A script, side B and placement file tests. Only the script fixture calls restoreLevelAdjustables in its teardown. The other fixtures leave what a level set, enable_rain for example, to leak into the next test unless they undo it by hand. In the machine levels test, setting up a level without fans sets enable_rain to 1. Nothing checks that this value belongs to the level and goes away on restore. I want a shared aitest::LevelWorldTest base in a tests/ai header. Every AI test then moves to it, with SetUp and TearDown chaining through it, rather than each fixture adding its own restore. The base probably extends WorldTest and handles level state in one place.

In this file the change is the include, the base class and the two chained calls. I also add a check to the fan-less setup test. After enable_rain reads 1, I call restoreLevelAdjustables and expect 0. That pins rain as a level value, never the file's. The asserts after it read main base lives and the debug log. Restoring adjustables should not touch either, though I still need to confirm that. The script fixture still calls restoreLevelAdjustables itself. Running it twice should be harmless, but it is worth checking.